Test-controlled time is only half-controlled in the P2P engine. Advancing the test clock shifts the engine's notion of "now", but the delayed-send queue still runs on the real steady clock, so delayed datagrams go out on wall time, unaffected by test clock moves. Tests that step time must also be able to make delayed sends happen, deterministically and regardless of real elapsed time.

Today advanceClockForTest just adds to m_clockOffset, which the engine's own time reading uses. DelayedSendQueue is a separate member with its own thread that stamps entries with std::chrono::steady_clock::now() and waits on that. So a test that moves the engine clock forward sees resends and timers advance, but queued delayed datagrams still wait out their real delay. Worse, on a slow machine they can fire "early" relative to the test's stepped time. I want one clock object, owned by the engine and shared with the queue, so both read the same time. It should be able to switch to a manual mode where time stands still until advanced.

So the engine holds a P2pClock and constructs m_delayed with a pointer to it. Member order matters: the clock has to be declared before the queue. A new setManualClockForTest switches the clock to manual mode. advanceClockForTest moves the clock and then calls m_delayed.sendDue(), so anything that has become due goes out synchronously, with no reliance on the queue thread. Without manual mode, advance still acts as an offset on the steady clock, so existing tests keep their behaviour.

The queue itself has to send due entries inline in manual mode and have its thread only wait. The rest of the engine's time reads probably need to go through m_clock instead of the old offset; that still needs a check in the source file.

Tests should pin down a few things. Nothing goes out early on a still clock, even when real time passes. The 2 ms grouping must hold at exact boundaries. A negative advance must never move the clock back. Calling setManual twice must keep the time it already has.